Screens that make a call of their own, such as deleting an entry or importing a backup, have no way to report a failure through the store's shared message, which only the store itself can set today. The user never learns that the operation failed. Screens, and QML bindings, should be able to set that message and also clear it, so failures show in the same place as every other store message.

Today VaultStore exposes message as a read-only Q_PROPERTY. The setMessage helper that writes message_ through publish and emits messageChanged is private, so only the store's own operations can report through it. A widget screen that calls something itself and catches an error has nowhere standard to put the text. It would have to invent its own label or drop the error. The simplest fix is to move setMessage into the public section, leaving its body unchanged, and add WRITE setMessage to the property. That way the meta-object system (QML, or a setProperty call) can write it too. A null string clears the message, which I'll note in a comment. I'd rather do this than add a separate per-screen error channel, because the UI already watches messageChanged.

Since publish is a template over the field, writing the same text again probably emits nothing, assuming publish compares before notifying, which I should confirm. The screens that do deletions and imports should then call store().setMessage on failure. For tests, the new widget harness can drive a failing deletion and check that the message appears, then check that setting a null string clears it.